Several test fixtures each carry their own copy of the code that builds a display-free environment and runs the built program with a bound. The copies have drifted: they strip different variables and report a crash differently. The tests should share one way of doing this.

In this fixture, `Run` builds the environment by hand. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points XDG_DATA_HOME at `Path("data")`. It then starts INKVANE_BINARY and waits up to 120000 ms, killing the program if it has not ended. It reports -1 both when the program did not finish and when it did not exit normally. A sibling fixture already also drops XDG_SESSION_TYPE and gives 128 plus the code for an abnormal exit, so the copies no longer agree. I'll move one `Headless(dataHome)` and one `RunProgram` into the shared test helpers. Each fixture then becomes a thin wrapper instead of keeping its own rules.

Here `Run` keeps its signature. The status is `run.exitCode` when the run finished and -1 otherwise, and standard error comes from `run.errors`. Two things change for this fixture. A program that finishes but crashes now gives 128 plus the code rather than -1. XDG_SESSION_TYPE is now stripped too. I should check that no assertion here depends on -1 for a crash. A test should pin that a hung run still yields -1, and that the headless environment carries none of the display variables.